The splash can be cut short at any moment: a key press or a click on the frame ends it partway through the zoom. It should run its full seven seconds, zoom then pause, with input able to close it only in the brief moment before the zoom starts.

Right now playSplash yields to events once and then runs the zoom loop and the pause loop. Both loops stop as soon as view.closed() turns true, and a closed view makes it return before label 5. The view sets that flag from its key and click handlers at any time, so input mid-zoom ends the show. Simply dropping the closed() checks from the loops is not enough. The view would still react to input and tear itself down mid-zoom while the loops carried on. So SplashView needs a new pure virtual call that tells it to stop reacting to keys and clicks. I call it straight after the first yield. The Qt view stores the choice in a flag, and probably its close handling needs a look too.

An early close during that yield still leaves the zoom and the pause running their whole time. The final "if not closed, unload" check stays, so a splash the user already closed is not unloaded a second time. Every implementation of the interface, including the test fake, must add the new method.

The test should close the view during the yield and check three things there: that input was still accepted at that point, that it is ignored afterwards, and that no size was set while input was still accepted. It should then check that the clock ends at seven seconds, that label 5 was shown, and that unload was never called.